Picking an entry from the history menu, the file-filter menu or the file-list menu while a file is still loading starts another action in the middle of the load. Such clicks should be ignored until loading finishes. Separately, the history entries should stay above the separator and Back, oldest first.

Right now HistoryCommands::Item, FileListCommands::FilterItem and FileListCommands::ListItem each connect QAction::triggered straight to SelectItem, ChooseFilter or ClickItem. Nothing checks whether a load is running, so a menu click during loading starts a second selection on top of the first. I'll put the guard inside each lambda, calling the handler only when process().loading is false. The alternative would be disabling these dynamically created actions at load start and re-enabling them afterward. That means tracking every item across menu rebuilds, and one missed path leaves the menu dead. A check at the point of use is smaller and can't get stuck. These items are checkable, though, so an ignored click may still flip the check mark. That still needs a look.

In the history test, I'll fix where the entries sit. HistoryCommands::Item inserts each new action ahead of an existing menu item so that it lands after the earlier entries. The test should read the actions of mnu_history and expect a, b, c, then the separator, then "Назад    [Alt + Стрелка вверх]". That catches any ordering regression among the first five actions of the menu.